Every reading calls touch(), and touch() reads the clock each time. On the roboRIO every clock read is a system call, so readings pay that cost on the caller's thread. Readings should stay cheap, and the sampler must still keep sampling while readings keep coming.

Today touch() stores Clock::now() into the atomic lastRead_ as a rep count. The sampler thread's readRecently(now) rebuilds a time_point from that count and compares it with idleAfter_. The cost is the clock read on the caller's side. I could cache a coarse time that the thread updates, but that needs a second shared value and careful ordering. It is simpler for touch() to set an atomic flag, readSinceLook_. On each look the thread exchanges the flag to false and, if it was set, dates the read at the thread's own now. lastRead_ then becomes a plain time_point that only the thread touches, and readRecently loses its const. A read is dated at most one period late, so going idle shifts by at most that much.

The double check in run() around sampling_.store(false) still holds. A read that lands between the two checks leaves the flag set, and the second check takes it. A flag taken by the first check already makes that check report recent. The comment there should no longer speak of the read's time. The thread probably starts only from a touch() that set the flag first, so the zero initial lastRead_ should not matter, though that is worth confirming.

A test should pin down that readings spaced less than the idle time apart keep it sampling through each gap. That shows every read is noticed while sampling, not only the one that wakes it.